When saving fails on close, the week window builds its own "retry or close without saving" message box. Tests then have to find and click a live modal dialog on a timer. The question should go through the app's notifier, the same way beeps and messages already do, so tests can script the answer.

SystemNotifier today only beeps and shows a warning with QMessageBox::warning. TfrmTyzden::Zatvor builds a QMessageBox inline with "Skúsiť znova" and "Zavrieť bez uloženia" buttons and compares the clicked button against the destructive one. To test it, a QTimer has to poll activeModalWidget and click buttons by object name. I want a notifier method that takes the parent, the text and a list of choices and returns the index of the choice taken. The form then compares against 1, and the recording notifier in tests can return a scripted answer.

In the real implementation, the first choice gets AcceptRole and is both the default and the escape button. That keeps the present rule that Esc means retry, never discarding. Every later choice gets DestructiveRole. If clickedButton isn't one of ours, indexOf gives -1 and I fall back to 0, the safe choice. The title stays "Tilava", as before. The recording notifier's default answer is the last choice, so no test loops forever. A test should check that the question carries both choices and that answer 1 closes the window without saving.